Every dialog in the transfer tool wires its buttons, menu actions and custom widget signals to handler slots in its own way. The receive form defines a local lambda helper called `on`. The send form defines a nearly identical one called `bind`. The main transfer window, the help window and the history window repeat the full connect-plus-`platform::guarded` lambda for every single signal. All of them do the same thing: run a no-argument member handler under the shared exception guard. I want one shared way to express this, so the forms read alike and no one hand-copies the guard pattern again.

In TEForm::SetUpDesign there is a local generic lambda, `on`. It takes a sender, a signal pointer and a `void (TEForm::*)()` handler. It calls connect with `this` as context, and the slot lambda invokes `(this->*handler)()` inside `platform::guarded`. TSForm has the same lambda under the name `bind`. TUebertragung, TFHelp and THistoryform do not use a helper. Each of their connections spells out the connect and the guarded wrapper inline. The behaviour is identical everywhere, so this is pure duplication. The two local lambdas are per-class because the member pointer type is fixed to that class.

I want a single templated helper in the `platform` namespace next to `guarded`, with the signature `platform::bind(sender, signal, receiver, handler)`. Making the receiver an explicit parameter lets one template serve every form, since it deduces the receiver type from the member pointer. The alternative is to keep a lambda per form and just rename it consistently. That removes nothing and still repeats the body in every class. The argument order mirrors Qt's connect, sender, signal, context, slot, so the call sites read naturally. The receiver should stay the connection context, as `this` is today. That way connections still drop when the form is destroyed.

Edge cases come from signals that carry arguments. QPushButton::clicked passes a bool, QLineEdit::textChanged passes a QString, and RxEditor::changed and FileExplorer::Click/Change may pass something too. The current lambdas take no parameters, and Qt's argument dropping makes that work. The helper's internal slot lambda must also take none, so those arguments are still ignored. Handlers that actually use a signal argument must stay on explicit connects. Examples are helplistKeyPress(key) and HistorylistSelectCell(row). The helper only covers the void, no-argument case. The THistoryform loop over ALLE, NC and GEO works unchanged with the helper.

Besides the receive form, I convert TSForm, TUebertragung, TFHelp and THistoryform, and add the template to the platform header. A test should connect a dummy QObject signal that carries an argument through `platform::bind` and check two things. First, emitting it calls the handler once. Second, an exception thrown in the handler is caught by `guarded` rather than escaping the emit. Destroying the receiver should disconnect the slot.